The window tests need the start button press to fail at once. Today they get that by pointing COM 1 at a nonexistent device path, which depends on the real serial port code and the host. The fixture should accept a scripted line whose open is refused, so these tests stay deterministic.

Right now WindowFixture always builds its own line with lineOfStoredChoices() and hands *m_line to FrmMain. That is why WindowTest::init has to store a bogus device path under the COM1 key and count on the real port open failing. I want the fixture to take an optional SerialLine pointer. When it is null, the fixture keeps building and owning the stored-choices line as before. Otherwise it uses the caller's line and does not own it. The parameter defaults to nullptr, so existing callers compile unchanged. The constructor becomes explicit because it now takes a single argument. I considered adding a second fixture class, but one optional argument is smaller.

The caller owns the passed line, so WindowTest has to declare it before the fixture and reset the fixture first in cleanup. That way FrmMain never outlives its line.

ScriptedLine also needs a way to make every open fail without scripting each session. Opens past the scripted sessions currently use a default Session, which opens and stays quiet. I'll make that fallback a public `later` Session, so a test can set later.open to OpenResult::Unusable. The tests should still show the start button press ending at once.